When a site's database sits deep enough that its path is longer than the 260 characters the path functions accept, the backup-and-compact run skips it as "backup failed". It cannot create the matching directories below the run directory or open them. Deep trees with long or non-Latin names are common on customer sites, so these files never get compacted. The backup for such a file should be made below the run directory like any other, still never through a link, and the file should then be compacted and replaced as usual.

Today BackupCompactReplace builds the full backup path as the run directory joined with the site file's relative path and passes it to WriteBackup. WriteBackup creates the parent chain with CreateDirectoryChain on the UTF-8 form of that path, then opens the parent with OpenDirectoryNoLinks. Both take a whole path. Once the run directory plus the site's relative path passes the path length limit, one of them fails, WriteBackup returns false, and the file is skipped with kSkipBackupFailed. Everything after the parent is opened is already relative to a handle: the temp file from CreateUniqueFile, the owner, mode and time, the flush, the final naming. So only the directory walk needs fixing.

My plan is to change WriteBackup to take the run directory and the relative path separately. It opens only the run directory by path, which is short, and then descends one component at a time with a new platform call, OpenOrCreateSubdirectory. On POSIX that is mkdirat with mode 0755, accepting EEXIST, then the existing OpenSubdirectory, which refuses links with O_NOFOLLOW. On Windows it is OpenAt with FILE_OPEN_IF and FILE_DIRECTORY_FILE. Every step is relative to a handle, so no length limit applies, and no level can be crossed through a link, which the path-based chain creation could not promise. I'd rather do this than add long-path prefixes to CreateDirectoryChain: the handle walk works the same on both platforms and keeps the link refusal at every level. The POSIX version should reject empty names, ".", "..", and names containing '/', because each call must stay a single level.

Edge cases. If the relative parent is empty, the loop doesn't run and the file lands directly in the run directory. A failure at any level leaves an invalid handle, and the loop stops there. The filename now comes from the relative path's filename, so the later naming and the keep-the-earlier-copy behaviour don't change. The call site in BackupCompactReplace is the only caller I know of that needs updating. For tests, I'll nest the site under two 200-character directories, assert that the backup path is longer than 260, and check that the backup holds the original bytes and the site holds the compacted bytes. The Wine scanner test should also run the batch with --all so it covers the long-path database.